When an error hint label is destroyed, the code that tracks shown hints still handles it as a hint label, even though by then it is only a half-torn-down object. Cleanup should match the entry by identity alone, so that repeated errors are still counted correctly.

Right now `show` connects both `fadingOut` and `destroyed` to lambdas that capture the `HintLabel*`. `forget` then compares each entry's `QPointer<HintLabel>` against that pointer, and it also drops any entry whose pointer has gone null. The `destroyed` path is the trouble. It fires after the `HintLabel` part of the object is gone, so the object is no longer a `HintLabel`. Comparing a typed `QPointer<HintLabel>` with a typed `HintLabel*` there leans on the object still being one, which probably trips sanitizers and is murky at best.

I'll store a plain `const QObject*` key in `Shown` when the label is created, capture that key in both lambdas, and compare only the address. The key is never dereferenced. I'm keeping the null-`QPointer` sweep for stale entries. I can't rely on that sweep alone, because `fadingOut` fires while the label is still alive, so an identity match is needed. The header needs the new member and the new `forget` signature.

A test should cover both paths, destroying a label and letting it fade out. After either one, the entry must be gone, and showing the same text again must create a fresh label with a count of 1. Ideally the test runs under a sanitizer.